The tests for the popover and the menu-bar renderer have grown verbose. The export test in PopoverWiring repeats the same wait-then-check pair after each export. It checks the failure message in two separate assertions. It also builds its file-chooser callback over several lines and sets the chosen path only after the flow exists. Other tests define throwaway row structs, and they keep screen-reader checks in a separate test that sets up the same scene as an existing one. I want these tests shorter and easier to read. They must still pin down exactly the same behaviour, so that the suite stays cheap to extend.

The export test creates an ExportFlow with a chooser lambda. The lambda records the suggested path and returns `chosen`, which starts empty and is assigned the saved.csv path only after the flow and the QSignalSpy exist. After each `flow.start(choice)` the test asserts that `waitForWidgets` sees the finished count reach 1 or 2. It then checks the boolean of that specific emission. The /proc failure check asserts the message prefix in one line and, in another, that the message is longer than the prefix.

I'll set `chosen` where it is declared and fold the chooser into a single line that assigns `suggested` and returns `chosen`. Then I'll add a small `finish(count)` helper that waits for the count and returns the last emission's boolean. The success case becomes `EXPECT_TRUE(finish(1))` and the failure case `EXPECT_FALSE(finish(2))`. There is one edge case. A timeout now also makes `finish` return false, so for the /proc case a timeout would be indistinguishable from a reported failure. The following `ASSERT_EQ(told.size(), 1)` still catches that, because nothing was told. The reason check becomes one expectation: the message starts with "The file could not be saved: " and does not end with ": ". That still asserts that a reason follows, though a reason with trailing spaces would slip through.

Elsewhere the same tidy-up applies. The renderer's Ink and Row structs become tuples with structured bindings, using a `trayInk` constant. The separate screen-reader test merges into the "local problem" row of HeaderAndCardsOfEachState, and accessible names are collected alongside the labels. For the merge, every row's view has to get a `copyDiagnostics` stub and be pictured, because the merged test looks for "Copy diagnostics" among the names. The expected strings must stay identical to the old ones so that coverage does not shrink.